Text measurement wraps around once the result passes 16 bits. A long line of wide glyphs, or a text with many line breaks, reports a small width or height instead of the real one. Stretched text then scales wrongly, and scripts asking for a text's size get nonsense. Width and height should report the true size, or a clamped maximum if the value would be absurdly large.

Today FontBase::measureWidth keeps both the running line width and the widest line in std::uint16_t. It casts each sum back to 16 bits, so 1400 "W"s at 106 columns wrap silently. measureHeight multiplies size_ by the break count plus one and truncates that to std::uint16_t, so 1101 lines at size 64 wrap the same way. The cause is the return type in the IFont interface. Clamping inside 16 bits would stop the wrap, but the answer would still be wrong for real texts. So I'm widening both methods to std::uint32_t across IFont, FontBase and its header. Internally I accumulate in std::uint64_t, which cannot overflow for any realistic string length, then saturate to UINT32_MAX rather than wrap. measureCharWidth and getLineHeight stay 16-bit because a single glyph fits. measureWidth still returns the larger of the widest line and the current line.

Callers need a look. Canvas::drawText's STRETCH path should hold the measured width and height as std::uint32_t. The script-facing getWidth and getHeight should return int64_t so that values above INT_MAX aren't misread as negative. A test should pin a single line wider than 65535, a height above 65535, and a wide first line followed by a short one.